Today kelmar-run can simulate a scene and try a grasp with --grasp, but the run cannot be staged. A user cannot say "first bend one finger for a tenth of a second, then close the hand" or set how long each stage lasts. Nothing shows how the joints moved either. I want two options. --phases reads a small text file of named, timed stages. It sets the total run length, says when the grasp controller acts, and can set opening joint positions. --plot writes an SVG of the joints that moved, with the stages marked. Bad input should stop the run with a clear message.

As far as the existing tests show, kelmar-run takes a scene, a --grasp controller name and an optional --target. It reports a closed hand, exits 2 for an unknown grasp and 1 for an unknown target, and prints a one-line verdict. The run length and the moment the controller engages are probably fixed today. That makes it hard to reproduce a staged grasp or to see why a grasp fails. The phases file solves this with one line per stage: a name, a duration in seconds, a mode ("open" or "grasp"), and optional joint=value settings. Blank lines and lines starting with # are skipped. The stage durations add up to the run length, so 0.1 plus 0.2 at a 0.005 s step has to report "simulated 0.300 s in 60 steps". The summary gains a phases line listing each stage with its duration and marking the grasp stage. The held/not-held verdict stays as the final line, so scripts that read the last line keep working.

The plot is plain SVG written by hand. It draws a polyline for each joint whose position changed during the run, labelled by the joint's full name, and marks each stage boundary with the stage name. Joints that never move, like hand.mount, stay off the plot so it does not fill up with flat lines. I sample joint positions at every step and keep only the joints whose samples differ.

I validate everything before the first step. An unreadable phases file gives "kelmar-run: cannot read the phases '…'" and status 1. A joint name that does not match a positioned joint in the scene gives "kelmar-run: phase bend: no joint 'thumb' with a position in the scene", naming the stage. The test should cover the step count, the phases summary line, the verdict being last, the SVG header, the stage and joint labels, the missing unmoved joint, both error messages, and removal of its scratch files.